Two test suites each carry a private helper that builds the same line: a sale of the finished item J1 at price 100, or a sales return when kodet is "BR", linked through NoSO or NoPnj and sent as another workstation's line procedure call. The source-limits tests call it saleLine and the sales-document tests call it jadiLine. The bodies are identical, so a change to the J1 fixture has to be made twice and can drift. I want a single shared definition that both suites use, with no change to what any test checks.

In the source-limits test file, saleLine fills a Line with the given kodet, noBukti, qnt, noSo and link, and fixes code "J1", jenis "Barang Jadi" and harga 100. The defaults are noSo "-", kodet "BL" and link "-". The sales-documents test file has jadiLine with the same fields and the same defaults, under a different name and comment. Neither file refers to the other's helper. The cause is plain duplication.

The obvious home is the shared test header. It already holds inline helpers such as basicFigure and lists such as StockTables, and both suites include it. I will add one inline function there, finishedSaleLine, with the same parameter order and defaults as both old helpers. Because the signature matches, every call site becomes a rename and no argument needs to move. Its comment says it builds a sale, or a sales return when kodet is "BR", of J1 at 100, linked through NoSO or NoPnj and sent as another workstation's line procedure call. That joins what the two old comments said. I place it just before StockTables, so the existing comment "The four stock tables and their item code columns." ends up above the new function instead of above its lists. I should move that comment back down next to StockTables.

I thought about keeping one suite's name, saleLine or jadiLine. Neither fits both uses. The sales-documents suite also builds the sales order with this helper: in init it changes proc to "sp_SO" and extra to "K1" on the returned line. "saleLine" would be misleading there. "jadiLine" mixes Indonesian with English identifiers in the header. finishedSaleLine says what the line is, a J1 finished item, and what it is mostly used for. The header is inline and shared, so the name should not collide with anything already declared there. I still need to check that.

Edge cases come from the defaults and how callers change the result. Callers set partner to "C2" after building a line, and returnGivesBackAtMostItsSource sets qnt to 6 in the "beyond" story. Those assignments work the same on the shared function's return value. Default arguments now sit on an inline function in a header, which is fine for a function defined once there. Both old helpers had non-static, non-inline linkage in separate translation units. If both test sources were ever built into one binary they would not have clashed, since their names differ, so a single inline definition does not remove any such risk.

Other work: every call in saleDeliversAtMostTheOrder, returnGivesBackAtMostItsSource, anotherPartnersDocumentIsNoSource, the two workstation tests and aSalesReturnGivesBackToItsSalesOrder switches to the new name. The same goes for init, orderLinkedLines, returnLines and aReturnLinksOnlyThePartnersDocument in the sales-documents suite. purchaseLine and orderLine stay local to the source-limits file. They differ from anything in the other suite, so sharing them is not needed now. Other suites may carry their own copy of this helper, and that still needs a grep.

No new test is needed, since behaviour must not change. The existing assertions are the guard. Examples are refusal texts such as "Qnt Melebihi di SO ! \rMaksimum = 0 PCS", the sum of 10 in dbJualDet after the two-workstation race, and NoSO being carried into dbRJual. All of these should pass unchanged. If either suite's results shift, the shared helper differs from one of the old ones, and that is what to inspect first.